When an SQL-backed layer loses its connection and reconnects while it holds new, unsaved shapes, the uids reserved for those shapes are no longer tied to a live owner. Another writer can judge them dead, clear them, and hand the same uids out again, so our later save can silently collide with someone else's rows. Reservations of unsaved shapes should survive a reconnection and stay visibly alive to other writers. Where one really was lost while we were disconnected, saving that shape should fail with a clear error rather than writing under a uid that may now belong to someone else.

Today the reservation token lives in owner_, cached against the back-end it was obtained for through ownerOf_ and recordsOf_. On PostgreSQL the token has the form "pglock:" plus an advisory-lock key that the session holds. reservationOwner reads the key this backend already holds from pg_locks. If there is none, it picks a random key in up to 16 attempts. clearDeadReservations lets any writer drop records whose owner no longer looks alive. When a layer reconnects, its old session is gone, and so is its lock. The records of its new shapes still name the old owner, which now looks dead, so the next writer to run the cleanup can take those uids back. saveStore has no way to notice this and writes the shapes anyway.

I will add a step that each family calls right after it connects, starting with TGIS_LayerSqlGmAbstract::macroConnect after the dialect is loaded. The step first forgets the cached token and the records' table, because a new back-end may stand where the old one stood. It then remembers the old PostgreSQL key in preferKey_. In reservationOwner, when this session holds no key yet and preferKey_ lies between 1 and INT32_MAX, I try pg_try_advisory_lock on that key before falling back to random keys. If no other session holds it, the owner string comes back unchanged. Other writers then keep seeing the existing records as alive, and the records do not need rewriting. If the key cannot be retaken, I update the records of our added shapes from the old owner to the new one, one uid at a time, inside backEnd_->Attempt.

I considered simply taking a fresh token and rewriting every record. That leaves a window in which the old owner looks dead. Retaking the same key closes that window wherever possible, so the rewrite is only the fallback. I also considered pre-emptively re-inserting missing records, but that would silently claim uids another writer may already have handed out. So after the optional update, I count the records under the current owner for each uid. A count of zero puts the uid into lostUids_.

saveStore then refuses any shape that is added, not deleted, and has a uid in lostUids_. It throws EGIS_Exception with GIS_RS_ERR_LAYERSQLERROR and a message naming the uid. A deleted added shape is still just skipped, since nothing gets written for it. A successful save clears lostUids_ along with the other post-save state. Uids already lost are left out when the next reconnection collects the added shapes, so they stay lost and are not re-examined.

Edge cases: the step returns early when there are no added shapes, no previous owner, no back-end, or the layer is read-only. It also returns early when the new owner is empty or reservationRecordsKept reports no records, for example an older database. Any exception from reading or writing the records is swallowed, and the reservations stand as they were, so no uid is judged lost on a failure. preferKey_ is reset to zero after reservationOwner and again at the end, but the first early return, which comes before reservationOwner, leaves it set, so it can leak into a later, unrelated token lookup. The header needs std::set for lostUids_. The other SQL families probably need the same call after connecting, which still needs a look.

A test should cover three paths. First, add a shape, drop the connection, reconnect while no session holds the old key, and check that the owner string is unchanged and the save succeeds. Second, hold the old key from another session, reconnect, and check that the records are rewritten to the new owner. Third, have another writer clear the dead record while the layer is disconnected, reconnect, and check that saving throws with the uid in the message, while a deleted added shape with a lost uid does not block the save.